The daily-website question and the daily-website preferences dialog run modally over the main window without marking it busy. The program can end while either is open, and the code then keeps going as though the window still exists. Both should keep the frame busy, and neither should touch the frame after it has gone.

Right now CheckDailyWebsite arms the timer and then, if the daily website is to be offered now and asking is switched on, calls fw::ShowMessage with a yes/no question. Nothing marks the frame busy while that box runs. OnPreferencesDailyWebsite runs ComicDialog with DoModal, and on IDOK it goes on to call DisarmDailyWebsiteTimer and re-arm it. Its only check is the dialog's result, so if the session ends while the dialog is open, that code would still run against a destroyed window.

Other handlers are moving to fw::ModalGuard, which both keeps the window busy and reports WindowAlive(). I'll use the same guard here so every modal entry point behaves alike, instead of writing IsWindow checks by hand. In the message path I create the guard only after the early return, so no busy state is taken when nothing is offered. What happens after the question is answered also needs a look: opening the browser may not need the window at all. A test should assert that the frame is busy while ComicDialog is shown, and that destroying the frame during the dialog leaves the timer code untouched.